The player profile panel in the squad management screens shows nothing. Opening a player's profile reaches a placeholder that paints nothing, so the user cannot see the player's name, ratings or positions, and has no reliable way to leave the panel. It should draw the profile background, the player's name and the ratings in two columns, using the goalkeeper's skill labels when the player is a keeper. Below them it should show the list of positions the player can play and a figure. The panel should close on fire, but only when no touch is pending.

Today `InterimManagementServices::paintProfilePanel` ignores its member and calls `noPainter()`, so the panel state (`profilePanelOpen`) can be set but nothing is drawn and nothing closes it. I want the service to forward to a real `management::paintProfilePanel(member)` in the squad panels unit, next to the choice grid. That unit already has some of the drawing and input helpers this needs; the sprite, text-box and string helpers still have to be brought in. The other painters are kept in this unit and pinned by this test file, so the profile panel belongs here as well.

The layout is a background, a name and a rating table. It paints interface entry 64 at the origin, then the player's name centred at 240,140. The table walks `ratingIndicesField`: row k goes in the left column when k is below 10 and in the right column otherwise, at y = 178 + 24·(k mod 10). Labels sit at x 50 or 256. Values are right-aligned at 252 or 436 and coloured with `ratingPalette` of the value. The values come from `club::buildRatingRecord(member, 0)`, indexed through the order array. The labels come from `profileKeeperSkillLabels` for a keeper and from `profileSkillLabels` otherwise. A keeper is detected from the position mask in the member's record. Below the table comes heading text 747 at 56,432, followed by a second heading, the position list and the figure.

The position list joins the texts of the set bits among the low nine position bits. Those texts start at 13, and separator constant 125 goes between them. A separate bit, 0x400, chooses the figure: sprite entry 9 when it is set and 10 when it is not, drawn at 240,412. I'll expose the list builder as `profilePositionList(bits)` so it can be checked on its own rather than only through paint calls. The sprite comes from `twinSprite`, loaded on demand. In the test I pre-create it so no pack is read.

Several inputs need defensive handling. The order array, either label array, the rating record or the lineup row may be missing or short. An order entry that names no rating, such as 22 when there are 22 ratings, should leave that row with its label and no value, without shifting the other rows. Mapping the selected row to a match record goes through `lineupAtKickOff[0]`, and the offset is checked against `listRowRecords` before use, returning -1 when out of range.

Closing needs care. Fire (256) closes the panel and takes the left soft key, but only when no touch release is pending and `menuChoiceMoving` is clear. Otherwise the same press that hit a touch target would also dismiss the panel. If the right soft key (0x1000) is held along with fire, the selection also steps back one row, but never below 0. The right soft key on its own does nothing.

The tests should cover both label sets with the first and last row of each column and the heading index that follows. They should cover an out-of-range order entry dropping only its value. For positions, they should check a two-bit list with its separator, figure bit 0x400 alone giving an empty list and sprite 9, and bit 8 mapping to text 21. For closing, they should check each key/touch/moving combination against the panel flag, the selected row and `leftSoftKeyTaken`.